The installer tests start kyvinstall in several different hand-written ways. Some clear the environment and set a fixed PATH. Others, such as the run as a non-root user and the run whose response file cannot be created, inherit whatever environment the test runner has. A few repeat the whole command line only to change PATH or the input redirection. As a result, outcomes can depend on the runner's environment, and every test that needs a variation carries its own copy of the command. I want every installer run to start the same way: from the installer's folder, with a clean environment and an explicit PATH. A test should name only what differs in its case.

Today `install` wraps the call in `sh -c 'cd /opt/kyvinstall && exec env -i PATH=/usr/bin:/bin ...'`. It writes the answers to a response file, redirects stdin from /dev/null, and accepts an optional prefix in front of the command. Several tests skip it and build the string themselves. The non-root test uses `setpriv --reuid=65534 --regid=65534 --clear-groups` with no `env -i`, so the installer sees the runner's environment. `ResponseFileThatCannotBeMadeEndsTheRun` does the same with no `setpriv`. The "other library found on PATH" case copies the whole line just to put /opt/other first in PATH. The typed-answers test and the replay test also repeat the line, once with `<` redirection and once with a pre-existing response path.

The cause is that `install` covers only one shape: a fresh response file, /dev/null on stdin, and a fixed PATH. Anything else falls back to ad-hoc copies, and those copies have already drifted on the point that matters, which is whether the environment is cleared. I plan to add a static helper, `runInstaller`. It takes the argument text with any redirection included, a PATH defaulting to /usr/bin:/bin, and a run-as prefix. It always produces `cd /opt/kyvinstall && <runAs> env -i PATH=<path> <installer> <arguments>`. `install` then reduces to writing the response file and calling this helper with `</dev/null`. Its third parameter becomes the PATH instead of the generic prefix, because a different PATH is what the one variant caller needs.

I considered keeping the generic prefix string and having callers splice in `setpriv` or an `env` override. That keeps each test in charge of how the command is assembled, which is exactly how the inconsistency arose. With named PATH and run-as slots, `env -i` is always present and always placed after the user switch, so the clean environment applies to the process that actually runs as the new user. I also drop the `sh -c '...' exec` wrapper. The other hand-built calls already pass `cd ... &&` straight to `runCommand`, so it probably runs its argument through a shell anyway. I still need to confirm that. Before removing the prefix parameter, I should also check that no caller of `install` passes one.

There are edge cases. The non-root run now gets a cleared environment where it used to inherit one. It should still exit with status 8 and print message 6014, but that expectation now rests on the installer refusing by user identity rather than by anything in the environment. The absent-response test also gains `env -i`, and should still report 6043 for /opt/absent/response followed by 5996. The "other library" case switches from an explicit `kFindAll + kNoStanza + kNoRv5 + kBaseIsClientDir` to `kPlainRun`. I need to check that `kPlainRun` is that same concatenation, otherwise the answers change. In that loop the `answers` and `environment` locals appear to be unused, so they can go.

The typed run passes `"<" + file` as its arguments and the replay passes `response + " </dev/null"`. Both fit the single arguments parameter, because redirections are treated as part of it. That explains why `install` appends `</dev/null` itself and does not force it on every caller.

No new test is needed. The existing expectations are what should hold. Each test must keep its exit status (0 or 8), its message sequences, and the files it creates or leaves absent, now with every run going through the one helper. The tests that gained a cleared environment, the non-root refusal and the absent response file, are the ones to watch. If they still pass, those behaviours no longer depend on whatever environment the test runner happens to have.